Start-up is slow because opening an archive reads its whole directory at once. A window registers about twenty packs but reads from only one, so most of that work is wasted. Copies of the same opened archive also each hold their own directory. Opening should check only that the file is an archive. The directory should be read when a lookup first needs it, and read and held only once however many copies hold the pack. The failure behaviour must stay the same: an unreadable or foreign file leaves no items behind.

Today KelRes::Open calls ReadDirectory on the path and then TakeDirectory fills directory_, which is a per-object map, and sets count_. So every Open pays for the full directory parse. Every copy of a KelRes also copies the map. The header holds a magic and a little-endian count, and that is enough to tell an archive from anything else. So I plan to make Open read only the header and the count. Open still returns false on an unreadable, non-regular, short or wrong-magic file, and it still clears state first, so an old directory never pairs with a new file.

The directory moves behind a shared_ptr to a small struct holding a once_flag, the path and the map. Directory() becomes a real function that runs std::call_once to read and filter the entries. Copies share the pointer, so whichever copy looks first does the read for all of them. A plain cached pointer or a mutable map would lose the sharing, and it would race if lookups happen on several threads. Every internal user of directory_, such as Contains and ItemSize, has to go through Directory(). TakeDirectory becomes a static DirectoryOf that returns the map, so both paths can use it. OpenHeld already has the bytes in memory, so it fills the map through the same once_flag at open. With no archive open, Directory() returns a static empty map.

The edge cases are these. A file whose header is fine but whose directory is broken now opens successfully and just looks empty. Count() comes from the header and stays unchecked against the file size even after the directory is read. Tests should cover a bad or short file failing Open, lookups working after a lazy read, copies seeing one directory, and reopening clearing the old one.